Some brace-initialized lists in the statistics code, namely the record-to-numbers array and the column headings table, are laid out in ways the project's formatter would not produce. That leaves noise in later changes. The wanted outcome is for these spots to match formatter output with behaviour unchanged.

Numbers builds a nine-element array from a StatRecord, and StatColumnHeadingsUtf8 returns a static table of UTF-8 headings. Both are brace lists that wrap across two lines. Their first lines are not column-aligned with their continuation lines the way the formatter aligns them. In Numbers, planNew sits above actMinutes and needs padding so the columns line up. In the headings table the first row needs padding, and how wide that is depends on how the tool measures the multibyte Japanese strings. I plan to let the formatter decide the alignment instead of working out spacing by hand, because hand-tuned spacing would just be rewritten on the next run.

The same cleanup probably applies to other files, such as the numbers array in FormatStatInfoText and the ScanInts template header, so I'll run the formatter across them together. Only whitespace changes. Element order, counts and string contents stay the same, so existing tests should pass unchanged. Nothing new needs testing. A check that the formatter produces no changes would keep this from drifting again.